When the "save changes?" question appears before a command replaces the document, pressing Esc or closing the box counts as No. The edited text is then thrown away. Leaving that question with Esc or close should instead stop the command and keep the text, like a cancel.

Today the Yes/No save question in AskSaveChanges treats anything other than IDYES as "go on without saving". The Qt showInteractive maps Esc and the title bar's close to IDNO for a YesNo box, because without a Cancel button Qt hands those to No. So a reflexive Esc discards the user's edits. I want the box to still show only Yes and No, but a prompt should be able to ask that Esc or close answer IDCANCEL. I add that as an opt-in flag on Prompt, set with a builder, so other YesNo questions keep their current behaviour. I put the mapping in a shared PromptService::escapeAnswerFor so that the Qt service and the recording test service agree. In Qt, I add a hidden Cancel button and make it the escape button, so Esc and close actually produce it.

AskSaveChanges then returns true at once on IDNO, and false on anything that is not IDYES, and its header comment needs updating. The test double needs a sentinel answer meaning "escape". The file-command tests gain an "esc or close" outcome for every command. They should pin down that no save dialog opens, that the command's own dialog never comes, and that the text, the change mark and the title stay with nothing written.